Two problems with the chart tool window. Its hover read-out only appears once the window has been clicked, and clicking it ends up destroying every chart window. Also, with border icons turned off, the window manager still gives the user a way to close it. The tooltips should show on plain hover, and closing should be unavailable while border icons are off.

Tformgvms is a Qt::Tool window. Qt normally shows tooltips only for widgets in the active window, so the read-out stays hidden until the user clicks the chart. That click activates the chart window, and activating the main window again afterwards tears down every chart window. The fix is to let tooltips show while the window is inactive, by setting Qt::WA_AlwaysShowToolTips in the constructor. Reworking how activation destroys the chart windows would be a bigger change with more risk.

When borderIcons_ is false, applyWindowFlags adds CustomizeWindowHint and WindowTitleHint to get a title bar with no close box. A window manager, however, grants every function, closing included, to a window that names none. So I also name the maximise function, which is harmless on a window set with setFixedSize. Closing then falls out of the granted set. The early return when the flags are unchanged, and the step that restores the window after a flag change, stay as they are. A test should check that a tooltip appears on hover without a click, and that with border icons off the title bar has no close option and the window cannot be maximised.